When the program starts after more than one run has crashed, the recovery copies left behind are offered in an order that has nothing to do with when the work was saved. The older copy can come up first, so someone may restore stale prices while the newer work waits. Also, a copy the user turns down with "버리기" should be gone for good, not offered again on the next start. Offer the most recently saved copy first, one per start, and remove any copy the user declines so only copies not yet answered come back.

At startup, `RecoveryKeeper::offerLeftWork` looks in `AppFolders::recoveryDirectory()` for copies left by earlier runs, asks through `Prompt` whether to restore one, and loads it into the window's table. The copies are named after the run that wrote them, like `run-1-1.json` and `run-2-2.json`. The order they are picked in probably comes from the directory listing, which is by name, and name order is not save order. Whether a declined copy is deleted today also needs a look. A copy that stays after "버리기" would be offered again on every start, and if it sorts first by name it would keep coming up before anything else.

To order them I want a real time, not the name. Each snapshot carries `savedAt`, and the file has a modification time. Sorting on the modification time avoids parsing every copy, including damaged ones, just to decide the order, and a damaged copy still gets a place in the line. The `savedAt` value is written just before the file, so the two should agree in normal use. Newest first, then one question per call, matching how the existing tests expect exactly one question per `offerLeftWork`. When the answer is no, the copy is removed right there, the same as when it is accepted, and the table is left untouched.

Edge cases: two copies with the same time need some stable tie-break, probably the name. The copy belonging to the running program must still be skipped, and the `copyOfRunningProgramIsNotOffered` case should keep passing. If deleting a declined copy fails, I don't want to loop or ask twice in one call. Any existing cleanup of accepted copies should stay as it is.

The test writes two snapshots, "older" saved an hour back and "newer" saved now. The older one gets the name that sorts first, and each file's modification time is set to its `savedAt`, so name order and time order disagree. Accepting the first offer must show a question naming `newer.json` and put "newer" in the table. Declining the next must name `older.json` and leave the table as it was. A third call must ask nothing, which shows that both the accepted and the declined copy are gone.